Amount parsing now recognises only the Western reading of a euro sign whose UTF-8 bytes were read through the wrong code page. Statements saved as UTF-8 and opened as "ANSI" on Cyrillic, Greek, Hebrew or Japanese systems show other garbled forms, for example "в‚¬", "竄ｬ" or "ВЈ" for "£". The amount helper is learning to drop all of these. The test's reference cleanup has to agree with it, or the generated-text comparison either fails or stops checking anything useful. A single letter from those scripts must still not count as a sign.

The reference AmountCleanup in this test works through kRemoved and strips each entry with ReplaceAll. It then erases every character that currency::IsCurrencySign accepts, along with Â and ¨. One kRemoved entry is the literal Western misreading of "€". Nothing covers the Cyrillic, Greek, Hebrew or Japanese readings, or the misread "£". The helper now uses currency::MisreadSignLength, which is built from every ANSI code page's reading of every sign between U+0080 and U+20C0, so the reference has to use the same source of truth.

I take the hardcoded euro entry out of kRemoved, as the helper does. After the kRemoved pass and before the single-character erase, I walk the string. At each position I ask MisreadSignLength for the length of a reading that starts there. If it finds one, I erase that many characters and stay at the same index. Otherwise I move on by one. The helper compacts in place, but it also tests every position of the original text after a skip, so both ways remove the same runs. I keep the reference as a plain erase loop because its job is to be obviously right, not fast. The helper only runs its pass when its character-set filter may hold "€". That filter probably does not reject these readings, but it still needs a look, because the generated comparison will catch any gap.

The generator's token list needs the new fragments: "в‚¬", "竄ｬ", "ВЈ", and the lone letters "в" and "ｬ". Random sequences can then build whole readings, partial ones, and letters standing alone. This should confirm that a single "в" or "ｬ" in front of digits is left in place, and that adjacent or split readings are handled the same way in the reference and in the helper.